Every place that saves a whole file (settings channel file, label format, layout text, document) repeats its own open-replace, write, discard-or-close sequence. These copies could drift apart in how they handle failure. I want one shared behaviour so a failed save always leaves the old file untouched and reports the first error.

Today writeChannelFile opens kSettingsChannel with OPENReplace, writes gPress.file with FSWrite, calls CLOSEDiscard if anything failed, and otherwise calls CLOSE, chaining everything through one bool. saveFormat uses the same bool chain. saveLayoutTextTo and saveDocumentTo do the same steps with early returns. The logic is nearly the same, but the bool chains also call CLOSEDiscard after a failed OPENReplace while the early returns do not, and four hand-written copies invite mistakes, such as discarding a channel that never opened or skipping the discard after a failed write. I'll put the sequence into one helper next to CLOSEDiscard and declare it in the header beside channelRef. It returns the first failing OSErr, or noErr, so each caller only decides what message to show.

I'll keep callers' side effects as they are. writeChannelFile still clears gPress.file and calls reportFailure on failure. Since the helper takes n by value, callers no longer need a mutable local. Tests should check that when the write fails, the target keeps its old contents and the channel is discarded, that an open failure returns that error without a close, and that success leaves exactly n bytes.